The individual VUT form still treats the PI sem PPB product as a separate grid. It configures that grid when the form opens and reloads and clears it whenever the PI com PPB tab is selected or a declaration is opened. That product grid is no longer wanted. The PI sem PPB product should be a single selection held by the form, and the form's reset should clear it like every other item id. The stored-declaration and tab-switching tests should describe this behaviour so that nobody reintroduces the old grid.

Today the form's provisional stubs log a call for configuring the PI sem PPB product grid, for loading it, and for clearing the PI sem PPB fields. The test expectations mirror that. The CONFIGURACOES list names ConfiguraGridPIsemPPBProduto among the grid configurations. Opening a stored declaration is expected to end with CarregaGridPIsemPPBProduto after the PI com PPB DCRE option click. The piComPPB sequence for the tab-switch rows also carries CarregaGridPIsemPPBProduto and LimpaCamposPIsemPPB after the DCR clearing.

The cause is that the PI sem PPB product has been modelled as a grid hanging off the PI com PPB flow. Whenever the PI com PPB tab is shown or a declaration is loaded, it gets reloaded and cleared as a side effect. The form should instead keep one chosen product, so those three routines have no job left. I am dropping the stubs for them, and the tests have to stop expecting them.

I could keep the stubs and simply stop calling them, but then the tests would still accept a grid nobody uses, and the names would invite someone to wire them back in. Removing the routines and their expectations together makes the recorded call sequence the specification. After the change, the PI com PPB tab touches only its own DCRE and DCR grids and fields. The insumo sequence, the NFA document sequence and the PE documents stay as they are in the test data.

With the grid gone, the product choice has to live somewhere the reset knows about. I am adding idProdutoPIsemPPB to the set of ids that the reset test seeds with 40000 and then expects back at 0, alongside idItemPIsemPPB, IdInsumo and the rest. That pins down that the reset clears the product selection. Otherwise a product picked for one declaration could leak into the next. The form code that performs the reset still needs a look to make sure it zeroes that field. If it does not, the new expectation fails, which is the point.

For the opening test, the expected load order now ends with optDCRE_tabPIcomPPB_Individual_Click. The assertions that follow stay as they are: the DCRE individual option is set, and ticking restitution while opening counts as a change. The preceding comment describes where the PI com PPB option falls in that order. It probably needs rewording, because the option is now the last load rather than being followed by another. The CONFIGURACOES list is only reflowed after the removal, with the remaining entries keeping their order, since the comparison presumably depends on that order.

Other places probably still name the removed routines: the header declarations, the tab-change handler, the declaration loader and any constructor call to the grid configuration. They all have to go in the same change, or the build breaks on the missing definitions. The tests then pin down three things. No product-grid call appears at construction, on opening a declaration, or on selecting the first tabs. The recorded sequence for each tab row matches exactly. And the reset leaves every listed id, the product id included, at zero.